The checkPerformance run tests spend more binary runs than they need and carry their own plumbing. Two separate tests cover a failing analysis and a missing extracted value, although one study whose analysis fails after writing only f would show both at once. The file also builds the expected working-directory path itself and edits Process0.in with hand-counted string lengths. I want the same behaviour covered with fewer runs, sharing the helpers the other study-run tests use, so the expected messages read the same way everywhere.

Today the file pulls its helpers from support/test_support.h through a list of using-declarations: readFile, runKarvo, TempDir, unwrapped and writeFile. It still spells testing::ProcessResult in full wherever it is used. The other study-run tests already use the study-run support header and call helpers such as workingDirectory, replaceIn, runStudy and studyMessages by their plain names. I'll switch the include to support/study_runs.h and bring in the whole karvo::testing namespace, so ProcessResult and the rest read the same way as in those files. Before I rely on it, I need to check that the new header still provides runKarvo, readFile and unwrapped, since this file calls those directly.

Two places in the file build the expected output path with fs::canonical(dir.path()).string(): portalError and the "output file was not found" message. The other tests write workingDirectory(dir) for the same thing. Using the shared helper keeps one definition of how the study's directory appears in messages. It probably resolves symlinks the same way canonical does, but I should confirm that before trusting the equality checks, because the expected strings compare whole files.

VariablesTakeTheirBaselineAndEachListEndsItsLine edits Process0.in by hand. It reads the file, calls find, passes the lengths 19 and 24 to replace, and writes the result back. Those counts have to match "toolCmd: sh calc.sh" and "toolCmd: touch other.ran" exactly, and they break silently if either text is ever edited. replaceIn with the from and to strings says the same thing without the arithmetic.

The main change is folding FailingAnalysisIsReportedAndItsOutputStillRead and MissingValueIsListedAsError into one test. The script writes only "RESULT F = 1.25" to calc.out and then exits 3. One run then shows four things. The analysis failure is reported first. f is still read from the output. h gets the portal error "the anchor was not found." followed by its no-data block. g is calculated from f as 2.5, the same doubling the old tests showed with 1.25 to 2.5 and 3 to 6. The listing ends with f = 1.25, h = ERROR, g = 2.5. The old failing-analysis test compared raw text, but the portal error is long and gets wrapped, so the merged expectation has to go through unwrapped like the old missing-value test did. I'll keep both old trailing checks in the merged test: the lock file exists, and expectNoRunFiles passes. A short comment above it says what the scenario covers, since the name alone gets long.

The order of the error blocks matters. The analysis error comes before the extraction error because the run reports the failed analysis and then tries to read its output. If that order were different, the merged expectation would catch it, which is exactly what I want pinned down.

The rest is mechanical: every testing::ProcessResult becomes ProcessResult, including in the fatal-case loop. The `namespace fs` alias stays for now; whether anything else still needs it is worth a look afterwards. The tests should pin down that a failing analysis still gives extracted values for what it wrote. They should also show that a missing value yields ERROR without stopping calculated responses, with the paths in the messages matching the working directory the other suites expect.